The feeds' periodic timers run on wall time through Qt, so tests can only drive them by calling the timer handler by hand. I want each feed's timer to fire from the host's clock as that clock advances. The recording-board test helper should then record each minute without a manual tick.

Right now `RecordingBoard::Record` sets the host clock to the minute, sends the board rows, and then calls `feed.TimerMainTimer()` directly. That only works because the board feed's timer is a `QTimer` the test never lets fire. Once the feeds start their main timer against `host->GetClock()`, moving the test clock is what fires the tick. A manual call on top of that would record twice or out of step. So `Record` sets the clock one second before the minute, sends the rows, and then sets the clock to the minute itself. The data is in place when the feed's own timer reaches that moment.

I still need to check that the board feed's timer interval really lands a tick at the minute mark. The clock also has to start before the first recorded minute. The fixture is built with that in mind (board at 09:59:30 in the board tests). The 27.35 at 10:28 and 30 at 10:29 recordings should come out unchanged.